Exercise 5, where the learner fills the 18 gaps of one person's text, has no Review button, though other exercises are getting one. A learner can only restart the whole text and cannot go back to the gaps they missed. Exercise 5 should also offer Review. It should open the text of the person the learner missed longest ago, leave open only the gaps they got wrong, and show the other gaps already solved. The button should reflect whether a run is in progress.

Today Logic in exercise 5 takes only the view and prompter. Its only entry points are Start/Restart, the person choice, gap focus, Next and Solution, and nothing records or replays missed gaps. I'll give the constructor a record::FirstTries reference that defaults to record::reviewRecord(), matching the h05d1 and h05d3 logics, so existing callers still compile and tests can pass their own record. The View gains setReview, taking a record::ReviewButton. A new load event sets the button when the window opens. I keep a running flag: Start and Review set it, while Change and the finishing branch of Oke clear it. Each of these refreshes the button through record::reviewButton(record::offer(tried, 5), running).

Review differs from the other exercises, which queue items one at a time. One text holds all the gaps, so I take the first offered item's person, fill that person's list, and open only the gaps offered for that person whose item index lies in 0..gapCount-1. Items for other persons or out-of-range indexes are ignored. Every other gap gets a new showSolved helper, which sets the stem's remaining text, the suffix and the solved colours and disables the gap, and Review counts it in okcount. That way the existing completion check in Oke still ends the run. If the offer is empty, Review does nothing. Tests should cover which gaps end up open, that okcount is pre-counted, that focus lands on the first open gap, and the button's state after load, Start, Review and completion.